The USI engine keeps its own copy of the game (the position, whose turn it is, the move count, past positions) and its own way of turning move text into a checked move. This duplicates what the game class already does, so the two could disagree on which moves are legal. The engine should rely on the game's rules instead, with SFEN handling living with the rules rather than the engine. The random self-play test must keep passing unchanged in what it checks.

This test plays random games through the engine. It picks a computer level from 1 to 3 and plays up to 400 plies, each a random legal move one time in four and otherwise the engine's best move. After every move it checks that the piece counts are conserved, taking one off when a king has just been captured, and that both hands are well formed. Once the game is won it expects the engine to answer "resign". Today it reads the position and side to move as plain fields on EngineState, `st.現局面` and `st.MAN手番`, and it includes the SFEN header from the engine directory.

I am making EngineState wrap the game object (`st.対局値`). applyMoveText will read the move against the board and the side to move, ask the game whether the move is allowed, and let the game make it. The position and the side to move then come from the game, so EngineState exposes them through accessors and no longer keeps copies that could drift. I prefer that to keeping both fields and syncing them, because syncing is exactly where the engine and the game would drift apart. The SFEN code moves under rules, so this test's include changes with it.

Here the change is mechanical: each field read becomes a call, and the include path changes. The assertions stay the same. One edge case is worth a thought. The game now refuses any move after a king has been taken, and the loop already stops once `勝者` is set, so it never tries one. The test should keep pinning down that pieces are conserved, that hands stay valid, and that "resign" comes after a win. Under the new move path these are exactly what prove the engine and the game agree.